Keyboard use of a window does not follow what the player sees. Tab walks controls in layout order, but layouts often list controls out of order: a value before its label, or grid boxes row by row backwards. There is no way to move between the clickable boxes of a grid with the arrow keys. When a modal dialog closes, the keyboard does not go back to the control that opened it. Keyboard order should follow reading order, and arrows should move within a grid. When a dialog closes, the keyboard should return to its opener, or to the window's first action if a timer opened it.

Today the Qt surface decides focus on its own. `FormWindow::arrangeFocus` walks `layout::keyboardOrder` over the static layout and keeps whichever widgets have a Tab focus policy. That order comes from the layout and knows nothing of the running state: which controls are clickable now, which containers are hidden, or whether a modal window blocks this one. The model also forgets who opened a modal window. `WindowState::owner` is only a `WindowId`, and the `Popped` stack holds bare ids. So when the dialog closes there is nothing to say which control should get the keyboard back.

I want the model to own the decision and each surface just to move the keyboard where it is told. First I need a reading order: drawn controls (timers excluded) sorted by top then left. Then I group them into lines, where the next control counts as the same line when it starts less than half the lower of the two heights further down, and I sort each line by left. Each container is followed at once by its own children, read the same way. That puts "label" at top 11 ahead of "value" at top 10, because they share a line and label is further left. It also reads d1 to d4 in order however the layout lists them. A screen reader would want this same order, so I make it a free function in the header and the Qt side can build its tab chain from it.

On top of that come the keyboard queries. A control takes the keyboard when the player could click it now, which covers hidden containers and blocked windows in one place. Tab and Shift+Tab step through reading order and wrap round the ends. An empty starting name means starting from nothing. The entry point when a window shows, or when the current control goes away, is the window's `firstAction` if it takes the keyboard. Failing that it is the current control if that still takes it, and failing that the first in reading order that does. Arrow movement only applies to grid cells, meaning clickable transparent labels. From a cell it picks the nearest control that takes the keyboard on the same row or column in that direction, and returns nothing at the edge. Position has to be taken relative to the client area by adding up the offsets of enclosing containers, or cells inside a group box would compare wrongly.

To give focus back after a dialog closes, I widen the handler stack to pairs of window id and control name. `build` then takes that pair and stores the control as a new `opener` field beside `owner`. A timer's handler records its control just the same. The return rule then falls back to the window's entry point when the opener no longer takes the keyboard, because a timer cannot take focus and the window's first action wins. The surface interface gains a `focus` callback with an empty default, so existing surfaces keep compiling. The Qt window must take its state in `arrangeFocus`, and it passes a focus look into `Clickable` and `Link`.

The edge cases are these. A control inside a hidden panel appears in reading order but never takes the keyboard. A window blocked by a modal dialog has no entry point. Hiding the first action makes the current control win.

The test should pin down the exact reading order for an out-of-order layout with a hidden panel and a timer. It should cover Tab, Shift+Tab and all four arrows from a non-grid link, from grid corners and from nothing. It should check the three-step entry rule, and that a blocked window has no entry point. Finally it should check focus after closing a dialog: it goes back to the clicked box, and to the first action when a tick opened the dialog and escape closed it.